The main window's symbol-only buttons can't be used without sight or a mouse. A screen reader announces the toolbar's back, sort-and-filter and search buttons without a usable name. The player bar's previous, play/pause, next, repeat, shuffle and Up Next buttons get no useful name either. Repeat doesn't say which mode it is in. Tab order also doesn't carry on from the toolbar into the player bar in a sensible way. Every focusable control should have a spoken name, and Tab should move from the toolbar's buttons straight through the player bar's buttons in visual order, so the whole window works from the keyboard with a screen reader.

Today makeToolbar gives back_, sort_ and search_ only an icon and a tooltip. The back action's button is created by the toolbar itself and has no accessible name of its own. A screen reader has nothing reliable to read for a glyph-only button. For back and sort I set the accessible name from the tooltip text, which is already translated and short. The back action's widget has to be reached through toolbar->widgetForAction(back_), because the button belongs to the toolbar. The search tooltip is a long sentence with the service name in it, so I use a short shared name from AccessibleNames instead. That header probably also supplies the player bar's names, so the same word is used everywhere.

The player bar's buttons are named inside PlayerView, not here. That includes play/pause switching between Play and Pause, and repeat carrying its mode as a description. What this constructor owns is tab order. Focus chains follow creation order, and the player bar is built separately from the toolbar, so I can't trust where its buttons land. After the widgets exist, I chain setTabOrder from search_ through previousButton, playPauseButton, nextButton, repeatButton, shuffleButton and upNextButton, looping over an initializer list. I take the bar from playerBar_->view(), so this needs PlayerView's and PlayerButton's headers. Chaining from search_ keeps the toolbar's own order as it is and only adds the bar after it.

There is an edge case in where the chain wraps. After upNextButton, Tab should come back round to the first list pane. I don't set that link explicitly, so I rely on setTabOrder keeping the rest of the chain intact. The test has to confirm this rather than my assuming it. Nothing in the loop depends on the Up Next panel being open, because the buttons always exist.

The pane test should tab around the window from the first list and record every stop. It should check that each stop is a list or a tool button with a non-empty accessible name. It should also check that the sequence from the search button through the bar's six buttons and back to the root appears in order. PlayerView's own tests should check each button's spoken name, Pause while playing, and the repeat mode description with its checked state.